When a keyed file's index is damaged (for example a garbled address index), the `check` command does not report it. Instead the damage goes unnoticed. `check` should name the damaged index file and exit with failure. Once `rebuild-indexes` has been run, `check` should pass cleanly. That way a user can find index corruption and confirm the repair.

Right now `Check` opens the session first. It runs the day-store, id-pool, appointment and option-file checks against the workspace, closes it, and only then runs `CheckKeyedFile` over the link and address keyed file sets. Opening the session probably rebuilds or rewrites an index it cannot use. By the time the keyed files are examined "closed", a damaged index has already been overwritten. The damage is never reported, even though nothing was deliberately mended. The fix is ordering. I'll run the keyed-file checks before `OpenSession`, taking the directory from `user->directory` because `session` doesn't exist yet. The `problems` vector and the `add` lambda have to be declared before that loop.

The other option would be to make opening refuse to rebuild. That changes open's behaviour for every verb, so reordering the check is the narrower move. One case to watch: if `OpenSession` fails after the keyed-file problems are collected, we return 1 without printing them. The exit code is still a failure, so this is acceptable. A test should truncate `adress.i2` and fill it with junk bytes. It should then expect `check` to exit 1 and to mention `adress.i2` in its output. After `rebuild-indexes`, `check` should exit 0 and the index file should be back to 512 bytes.